The JavaScript side receives the joined lines as raw bytes, along with each line's end offset measured in bytes. Once the bytes are decoded to a string, those offsets only match character positions when the text is plain ASCII. The caller needs a way to know when the two agree, so it can use the offsets directly and otherwise handle multi-byte text correctly.

Right now LinesToJs concatenates the lines into one std::string and records each line's cumulative byte length in an array of uint32. It returns an object with a `bytes` copy and an `ends` copy. The JS consumer probably decodes `bytes` into a string and then slices it with `ends`. That works for ASCII input. Any UTF-8 byte at 0x80 or above makes the byte offsets run ahead of the string indices, so the slices come out wrong. I could convert the offsets to UTF-16 units in C++, but that changes what `ends` means for every caller. A cheaper option is to scan the joined buffer once with std::all_of and report a boolean `ascii`, which lets the JS side take its current fast path when it is true.

The char has to be cast to unsigned char before comparing with 0x80, because plain char may be signed. An empty joined buffer counts as ascii, which is right. The consumer still needs updating to fall back when `ascii` is false, and that code needs a look. Tests should cover all-ASCII lines, a line containing a multi-byte character, and no lines at all.